In the register grid, short columns such as the filing number, the dates, the currency, the amount and the status are often cut off, especially on common 1280 or 1366 pixel wide screens. Once number formats add group separators and decimals, the amounts get even longer. Each column gets a fixed percentage of the grid's width no matter what it holds. Short columns should always show every value and their title in full, at any usual window width. The long free-text columns (subject, partner, clerk, group, user, payment method) should share whatever room is left, with the subject getting the most.

Today `LayoutGridColumns` asks `RegisterColumnWidths` for widths based only on the grid's pixel width. It gives the icon column a fixed width and every other column a fixed percentage of the width minus 36. Nothing looks at what the cells contain. A date or an amount gets the same slice whether it fits or not. The same goes for a font size change, or for number formatting that lengthens amounts. On narrower screens those slices fall below the text width, and the values are clipped. Those are exactly the ones a user needs to read whole.

I want to split the columns into two kinds. Short columns get what they need, measured from their content. Long text columns get a weighted share of the rest. I will give `RegisterColumns` a share for the subject, partner, clerk, group, user and payment method. I will replace the percentage function with `FitColumnWidths`, which takes a need and a share for each column. It takes the fixed needs off the available room first. Then it splits the remainder among the shared columns by their parts. If a shared column's part would fall below its own need, it keeps its need and the split is redone among the others. If room runs out, the columns simply keep their needs and the grid can scroll sideways instead of clipping. I could just tune the percentages, but that only moves the breaking point to a different screen or format.

A short column's need is the larger of its title width plus the header margin and its widest cell text plus the delegate's margin on both sides; a shared column's need is its title width plus the header margin. I don't use the header's own size hint, because it keeps room for a sort arrow this grid never shows. Measuring every row of a large register on each resize would be slow. So I measure once, keep the results in `Private` as `columnNeeds`, and measure only the longest texts that `LongestTexts` picks out. The widest rendered string is almost always among them. The icon column keeps `kIconColumnWidth`. When the table is not active I count no rows, so only titles are measured.

For the available width I subtract the frame on both sides and the scroll bar's extent, whether or not the vertical scroll bar is showing. Otherwise the columns would jump when the row count crosses the point where it appears or disappears.

The cached needs must be thrown away whenever the texts or their metrics change. That happens when the model's data set changes, when number formats are applied (amounts get longer), when the font size changes, and when the status workflow switch replaces the column set. A `ColumnTextsChanged` slot clears the cache and lays the columns out again, and those places call it. `LayoutGridColumns` also measures again whenever the cached count differs from the model's column count, which covers the first call. Resizing should reuse the cache; I need to confirm where `LayoutGridColumns` is driven from on resize. The totals panel has the same problem with its label column, so it gets a similar fit.

The existing test pinned the subject width to the old formula, so it has to change. It should now only check that the subject gets wider when hiding the totals widens the grid. A new test should load a register with number formats applied and resize the view for 1280, 1366 and 1920 wide screens. For every column after the icon, it should check that the title fits. For every non-shared column, it should check that each row's display text plus the cell margin fits. It should also check that the totals panel's labels and status names fit their column.